Captions in the settings dialog's preview bands, and probably the chooser's status line too, are laid out by Windows' own word wrap. For Japanese text that wraps between any two characters, so a name like "図形108(登録番号 108)" can be split in the middle of a word. Lines should break only at a space or before "(". Any piece that is still too wide should be shortened with "…" and keep its distinguishing end.

DrawPreviewBand now hands the caption to DrawTextW with DT_WORDBREAK | DT_END_ELLIPSIS. For CJK text that flag treats nearly every character as a break point, so words get split apart. The end ellipsis cuts off the end, which is the part that tells figures apart. We already have FittedName, which shortens to whole characters and keeps the end. So I want a pure layout step, UnbrokenLines(text, width, widthOf), that splits at '\n' and breaks each line greedily. A space is a break that is dropped. "(" starts a new word that is joined without a space. A single word still wider than width goes through FittedName. Taking the width as a callback keeps the step out of Win32 and lets the test measure text with FontWidth.

Edge cases: scanning starts at index 1, so a leading space or "(" never produces an empty first word. An empty line still yields one empty entry. The first word of a line is always taken even when it is too wide, and the fitting happens when the line is emitted. On the Win32 side, DrawUnbrokenLines measures with GetTextExtentPoint32W and draws one single-line DrawTextW per entry. It stops before a line would pass r.bottom. The caption becomes UTF-8, so DrawPreviewBand's signature changes and its callers need a look. The test should pin down breaks before "(", breaks at spaces, honoured newlines, the "…" fallback that keeps the end, and that every line is at most width.